Every HTTP request made through this library creates a fresh curl multi handle and easy handle, and destroys both when the transfer finishes. Against a nearby server, that setup and teardown costs more than the request itself, partly because each new multi handle opens a socket pair for its wake-ups. Requests made one after another on the same thread should reuse the handles of the previous successful transfer. Nothing from one request may leak into the next: no headers, credentials, body or time-outs. Failed or unfinished transfers must still start the next request from a clean state.

Right now `Transfer::Start` calls `multi_init` and `easy_init` every time, and `Transfer::Finish` removes the easy handle from the multi, then cleans up both. Connections already survive between transfers through the `Wire` share, so the connection pool is not the problem. The waste is in the handles themselves. The multi handle in particular is expensive to make, because it sets up a socket pair for wake-ups, and on a fast local server that dominates the request.

I want a per-thread slot that holds one multi and one easy handle between transfers. A `thread_local` object fits, because a `Transfer` runs its handles on one thread and curl handles must not be used from two threads at once. A process-wide pool would need locking and would cross threads for no gain. When the thread ends, the object's destructor cleans up whatever it holds. `Start` takes the kept pair, falling back to `multi_init` or `easy_init` for whichever slot is empty. It still returns `ERROR_NOT_ENOUGH_MEMORY` if either handle is null.

Only a transfer that ended well should hand its handles back. I use `done_ && error_ == 0 && !paused_`. A failed, aborted or paused transfer may leave the easy handle with half-read state or a broken connection. It is simpler to clean those up as before, so the next request starts fresh. In every case the easy handle has to be removed from the multi first, and only when both exist. The old code relied on `easy_` being non-null before removing it, so the new ordering keeps that guard. If only one of the two handles exists, as when one init failed, that single handle is still either kept or cleaned up rather than leaked. If the slot for that kind is already full, the extra handle is cleaned up instead.

Before an easy handle is kept, it gets `curl_easy_reset`. That clears every option set on it: headers, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, the body, time-outs and callbacks. So the next request cannot inherit any of them. `easy_reset` has to be added to the table of curl entry points loaded at runtime, next to `easy_pause` and `easy_setopt`. The multi handle needs no reset, because it only holds the easy handle while a transfer runs. The header list is still freed in `Finish`, as before, so a reset handle never points at freed memory.

One subtlety needs handling. `curl_easy_reset` probably leaves `CURLOPT_SHARE` attached; I should confirm this against the curl docs, but I will not rely on it being cleared. So a handle used for our own origin would still be in the `Wire` share when reused for a hop to another origin. `Start` therefore always sets `CURLOPT_SHARE`: `Wire::Share()` when `own_origin` holds, and null otherwise, so a foreign hop leaves the share explicitly. It is worth checking that no other option set in `Start` depends on a default that reset might not restore.

Tests should cover these points. Two sequential successful requests on one thread reuse the same handles and give correct results. A second request does not carry the first one's credentials or custom headers. A request after a failed or paused transfer gets new handles. A hop to a foreign origin after an own-origin request does not use the share's cookies or connections. Thread exit releases the kept handles without crashing during curl global cleanup; the order of `thread_local` destruction against curl shutdown needs a look.